The print tests depend on whatever printers the test machine has. Tests skip themselves when a printer is installed, so the path where a job actually goes to a printer is never exercised, and neither is a printer that refuses a job. We want tests to choose whether a printer exists, see each job that is sent, and make the printer accept or refuse it. That gives predictable coverage on any machine.

Today the screens ask the machine directly whether a default printer exists. Because of that, the help and study-words print tests guard themselves with a QPrinterInfo::defaultPrinter() check and GTEST_SKIP when a printer is installed, and only the save-as-PDF fallback ever gets tested. The cause is that Program has no seam for printing the way it already has for random, cues and prompt. Its other services are set up through that same seam, so I'm adding a printers pointer there and giving TestProgram a fake print queue in the same style as ScriptedPrompt and ScriptedRandom. I'm not mocking Qt's printer classes directly.

The fake reports one printer, or none while its name is empty, so the default stays "no printer" and the existing PDF-fallback tests keep working without a skip. On each send it reads back the PDF file it was handed and records the bytes, the target printer and the job name, because the temporary file may be gone later. If the file can't be opened it records empty bytes. Its answer is configurable, defaulting to success with no message, so tests can make the queue refuse. Tests should check that exactly one job per Print click reaches the named printer, that the job is named after the topic, and that its text matches the wrapped topic. A refusal should show the queue's reason and offer the same pages as a PDF.